On boards whose host chips are ISP24xx, the drive-loop interrupt handler never clears the loop chips' interrupt. Its clear is written at the ISP24xx register offset, and on a loop chip that offset is mailbox 4. The interrupt stays raised and the handler is entered over and over, so bring-up can stall. Each pass of the handler must clear the loop chip's interrupt at the chip's own HCCR, whatever generation the host chips are.

Separately, a cleared task set should end the drive's outstanding command at once, not after its time-out, and should not count as a loop fault.

Today `DriveLoopIsr` ends each pass with `bQLHostCommand(bChip, ISP_HC_CLEAR_RISC_INT)`. That call translates the command for the host chips' generation. On an ISP24xx host it writes the ISP24xx HCCR offset, which on an ISP2x00 loop chip is mailbox 4. The loop chips are ISP2x00s regardless of the host chips, so I will write `ISP_HC_CLEAR_RISC_INT` straight to `ISP2X_REG_HCCR` with `bQLWriteReg16`.

I could teach `bQLHostCommand` to tell loop chips from host chips. But the interrupt clear is the one host command the loop path needs here, and a direct write keeps the fix narrow.

The chip model has hidden this bug. It maps an ISP24 clear written at 0x48 back into a real clear. It has to treat that write as a mailbox 4 write instead. It also switches to the chip's native layout on any HCCR write, so the interrupt clear must not trigger that switch. For the test I will have the model record when it raises its line and expose `raisedForNs`.

The first test boots a single-drive controller and runs until either chip has been raised for longer than 10 ms or the loops are brought up. It asserts that neither chip got stuck, that bring-up finished, that `fIsQL24xx` is TRUE, and that chip 3 actually executed commands. The last assertion keeps the test from passing vacuously.

For the cleared task set, the model's `MBC_CLEAR_TASK_SET` and target reset should abort the loop ID's outstanding commands with completion status 4. The test sets up a device that never answers, queues a command, runs 10 ms and checks the command is not done. It then calls `bQLClearTaskSet` and expects completion within one second, far short of any time-out. It also checks that no loop error is counted, that `bGetDriveLoopDeviceCount` stays 0, and that neither loop asks for a reset. I still need to look at how the completion path handles status 4, so that it is not judged as a transport fault.